The hostile-input test for the settings files is too loose to catch regressions. For every malformed product-settings document it accepts a window scale of either 1.0 or 1.5, so it cannot tell a file that was correctly refused from one that was wrongly half-accepted. It also only checks that the loaded settings are non-null. In addition, the "UTF-8 sequence cut short at the end" case looks for a MasterGain attribute, which the product settings document does not have, so that case never cuts inside an attribute value there. The test should state exactly which documents keep the saved size and which fall back to the default.

Today SettingsFilesFallBackToDefaults builds a Grainfold_GLOBAL_SETTINGS element with WindowSize set to 1.5. It runs each hostile transform over it and constructs a processor. It then asserts of windowScale only that it is 1.0 or 1.5. Both outcomes pass, so the test proves nothing about whether a damaged file is refused. The identity checks are just as weak: loadGlobalSettings and loadProductSettings only have to return something non-null.

The cut-short UTF-8 case has its own problem. It takes everything up to MasterGain=", but the product document has no MasterGain. JUCE's upToFirstOccurrenceOf probably returns the whole string when the marker is missing, so the broken sequence lands after the complete document instead of inside a value. I want the cut at the first =" so the truncation falls inside the first attribute value of whatever document it is applied to. That keeps the case meaningful for the settings files too, not just for presets.

I don't want to weaken or special-case the transforms themselves. Instead I'll classify the outcomes in the test. Some transforms leave the product document sound, because they only add an attribute to it: "module id 99999999999", "duplicate module ids", "wrong root tag", "NaN", "inf", "-1" and "1e30". The saved WindowSize of 1.5 should still count for those. Every other document should be refused, leaving the default 1.0. The list needs a comment saying why those names are there, since "wrong root tag" looks surprising in it.

With that expected scale per case, windowScale is compared exactly. The test also reads WindowSize back through ProductIdentity::loadProductSettings, with 1.0 as the fallback, and compares it to the same value. Dereferencing the result keeps the old non-null requirement in effect for product settings. The separate global-settings null check goes away. Brightness and the default module order stay checked as before. If a name in the list ever drifts from the hostile table, the affected case will simply expect 1.0, so the names must match exactly.